The guarantee that `stack` never writes over an image it is stacking is tested only as a tail of an unrelated render-naming test. It deserves its own test. That test should make its own input and cover an output path spelled differently from an input that is the same file. A failure there would also be easier to trace.

Right now the only check that `stack` refuses to overwrite one of its inputs sits at the end of the ProbeProject test about frame naming. It reuses t_19.png from an earlier render and passes the same path twice. That ties the check to the render working. It also never tests a path that differs as text but names the same file, and that is the case a plain string compare would miss. So I'll move the check into the VvhostFiles fixture as a standalone test. It writes a small solid PNG with SolidImage and SavePng, which needs host/image.h, and then runs `stack` with At("./a.png") as output and At("a.png") as input.

The test should pin three things. The exit code is 2. The error text contains "is one of the images to stack". The file's bytes are unchanged afterwards. The old lines come out of the ProbeProject test, and that test gets a new name that fits what it still covers. Whether `stack` matches the message and resolves "./" paths still needs a look in its implementation.